Scripts in AVM1 movies cannot load other SWF movies today. loadMovie, loadMovieNum and getURL aimed at "_levelN" or at a clip are ignored or passed to the browser. Only _level0 resolves, and _root always means the main timeline. Movies that load sub-movies into levels or clips should play, and _root inside a loaded movie should mean that movie's root.

To find a root, the host interface lets the VM ask only for rootClip(), isLive() and parentOf(). Vm::rootOf climbs parents until it reaches a clip with lockRoot or the top, so _root ends at the main timeline unless a clip on the way has lockRoot. The interpreter maps "_level0" to rootClip() and every other level to undefined. GetURL goes straight to host()->getUrl. To support loaded movies, the VM needs two things from the host: the root of the movie a clip belongs to, and the clip playing at level n. It also needs a way to ask the host to load a movie into a clip or a level.

I'm adding these as virtual methods with defaults: rootOf returns rootClip(), level returns the root only for 0, and loadMovie and loadMovieNum do nothing. That way hosts that can't load movies keep today's behaviour without extra code. The engine's host overrides them. Loading happens a frame later at the earliest, and an empty url unloads. Tests should cover three things: _root inside a loaded clip resolves to that clip unless lockRoot applies nearer; "_level3" is null until something loads there; and a clip that left the stage gets the main timeline as its root.